The NTX index can be opened, positioned and read, but it cannot yet keep its keys up to date as records are added or deleted, and other programs sharing the file cannot learn when the tree changes. Writers should update pages under the index lock byte and publish a new header version so readers drop their cached pages. On a table held exclusively or deny-write, changed pages must still reach the file when the table unlocks or closes, and nested lock calls made during an update must not leave the byte locked or unlock it early.

Today `Open` sets `stable_header_` when the table is exclusive or deny-write, and that one flag drives locking. `FLock` returns true without touching the byte when `lock_depth_ > 0` or `stable_header_` is set. `UnLock` skips releasing the byte whenever `stable_header_` is set. That was enough while stability meant only "held alone". The update bracket I am adding makes a shared table enter the stable-header state after it has taken the byte. With the current `UnLock`, releasing that lock would see `stable_header_` and never free the byte. With `release` mode, `EndUpdate` needs a real byte lock for its writes even though the header is already stable. So one flag now has two meanings.

I split the meanings. `held_alone_` records the open mode, and only it lets `FLock` skip the byte. `stable_header_` becomes the update state, starting equal to `held_alone_`. I also track `byte_locked_`, set only when `stream_.Lock` actually succeeds, and `UnLock` frees the byte only on the outermost call when that flag is set. I prefer this to `UnLock` inferring the answer from the mode or the protocol, because the byte is then released exactly when it was taken. When `IndexLockOffset` gives no offset, `FLock` still counts depth without a byte, and `UnLock` then returns true without unlocking, as it does now.

`Close` has to flush pages still waiting, since a held-alone table stays in the update state from its open. It calls `EndUpdate` while the stream is open, inside a catch-all, because `Close` is noexcept. The table's own close probably already ended the update and reported any failure, so the comment says this. `Close` resets every new flag. `Open` also records `file_length_` from `PageAlignedLength(stream_.GetSize())`, so pages appended later land at page boundaries.

Tests should pin down several cases. On a shared table, `BeginUpdate(false)` with nested `FLock`/`UnLock` pairs leaves the byte held until `EndUpdate`, then frees it. In `release` mode, `EndUpdate` takes the byte again to write and bumps the version. On an exclusive table no byte is ever locked, and closing writes dirty pages. After `Close`, a reopen starts with clean flags.